StripLuaComments carries two nearly identical loops: one erases block comments and one erases line comments. Each has its own hand-tuned step-back offset and erase length. Keeping them in step is error-prone, and a slip in one offset would leave comments behind that only show up on odd inputs. I want the stripping logic written once, with exactly the same output as today.

Today the first loop finds "--[[", finds the next "]]" at or after it, and erases through the closer. It then resumes three characters back, because the join can form a new "--[[" that started before the erased spot. The second loop does the same for "--" up to and including the newline, stepping back one character. Both loops stop at the first opener that has no closer. The numbers 3, 2, 1 and the +1 are all derived from the marker lengths, but they are written out by hand. I'll pull the loop into a file-local helper that takes the opener and closer. It computes the step-back as the opener length minus one and the erase length from the closer's length. StripLuaComments then calls it twice, block comments first, so a "--[[" with a closing "]]" is never eaten as a line comment.

This is meant to be a pure restructuring. Those derived values reproduce 3 and 1 for the step-back, and 2 and 1 for the closer lengths. The early return only ends the current pass, and the second pass still runs, just as the old break did. A test should cover a join that builds a fresh block opener, such as "---[[a]]-[[b]]" reducing to empty. It should also cover a trailing "--" comment with no newline, which both versions leave in place, and plain text passing through unchanged.